The level has no player mouse handling for clients yet. Players should be able to pick up a waiting client with its group, carry it under the pointer, and drop it on a suitable location, on a pair of neighbouring locations, or swap it with a waiting client. Restarting a level must not leave a client stuck mid-drag.

I am giving the scene the new input handling for carrying clients. The scene will track a held client, a grabbed client and a list of deferred clients, the ones that arrived during a mini-game and act once the player is back. It will also keep pair areas, which are rectangles covering two neighbouring locations. In this file, setMode switches between played mode (0) and other modes, and reset clears the scene's per-run state such as hearts and the chain. Neither one knows about the new members yet.

Pair areas depend on where the locations sit. So I rebuild them in buildPairAreas when the level enters played mode, since layout should be final by then. layoutDancePads also rebuilds them after it moves the pads. In reset I drop m_heldClient and m_grabbedClient and clear m_deferredClients. Otherwise a restart could keep references to clients from the previous run, and a stale held client would make moveAlongQueue skip placing that client. A test should check that after a mid-drag reset, getHeldClient and getGrabbedClient return null. It should also check that getPairAreas is filled once the mode becomes 0.